The year-end print job and the per-employee year-end PDFs each decide separately which paper is being printed, what size its page is, what it is called and how it is drawn. The PDF writer setup is also repeated in the payslip PDF and the year-end code. These copies can drift apart: a bulk job could end up titled, sized or drawn differently from the same paper saved for one employee. I want one definition of each year-end paper's page size, title and drawing, and one way of writing a multi-page PDF, that every print and PDF path shares. The output should look the same as it does today.

Today `YearEndJob` works things out on its own. Its local `paperTitle` maps `NenchoPaper` to 源泉徴収簿 or 源泉徴収票. `jobTitle` builds the year from `eraOf`, falling back to a plain Western year. `pageSize` picks A6 only for a slip in `SlipLayout::EmployeeCopy` and A4 otherwise. `render` branches between the ledger, the single employee copy and the slip sheet. The year-end files module already has all of this keyed by `YearEndPaper`: A6 for `EmployeeSlip`, a `formatEraDate`-based year title, and a switch over the three renderers. But those helpers are private to that file. The PDF plumbing is repeated too: `pagesPdf` and `payslipPdf` each set up a `QPdfWriter` at their own 1200 dpi constant, a painter, a `QtPageCanvas` and `setUpForImage`.

I add `YearEndJob::printedPaper()`. It maps the job's `NenchoPaper` plus `SlipLayout` onto a `YearEndPaper`: the ledger ignores the layout, and a slip becomes `EmployeeSlip` or `SlipSheet`. Title, page size and rendering then go through public `yearEndPaperTitle`, `yearEndPaperSize` and `renderYearEndPaper`. I could instead keep translating inside the job, but then the mapping from paper to renderer lives in two places again. Making the files module the single owner means its header includes `QPageSize` rather than forward-declaring it, since it now returns one by value. The job header includes the files header. The job's title will now come from `formatEraDate`, not `eraOf`. That is intended, but how `formatEraDate` handles a year with no era still needs a look.

For the PDF side I replace `pagesPdf` with the shared `sheetsPdf` from the print job code. It takes a full `QPageLayout`, so payslips can pass a landscape JIS B5 page. The year-end job passes a portrait, marginless layout. I'm assuming `sheetsPdf` numbers sheets from 1, so the job's lambda hands its number straight to `render` instead of adding one. I need to confirm that, or every sheet will shift by one and the first will silently render nothing, because `render` drops out-of-range sheets. The payslip PDF becomes a one-sheet call that ignores the index.

Tests should pin down a few things. `printedPaper` and `pageSize` give A6 only for a slip with the employee-copy layout. The job's title matches `yearEndPaperTitle` for the same paper and year. A job PDF has exactly `sheets()` pages, with employee one on page one. The payslip PDF keeps its B5 landscape and A4 portrait pages and its title.